In a network or modem game, when two human players go to war and their fleets meet on the tactical grid, the battle does not involve both machines. The defending human never commands their own ships from their own machine, and the two machines are never made to fight the same battle in step. Such battles should be fought on both machines, with each side commanded on its own human's machine. If the other machine leaves or goes silent, its side should pass to the computer so the battle can still finish.

Right now Lumo_Combat bumps tactical_battles_fought. It then calls either Tactical_Combat_Replay_Checked, when tactical_replay_check is set, or plain Tactical_Combat, with the same ships, star, colony and retreat arguments. Nothing there depends on game_type or on who is human, so a human-versus-human fight in a linked game is probably fought on one machine only. The other human has no say.

I want a small helper that picks the peer. It returns -1 unless the game is GAME_NETWORK or GAME_MODEM, unless both sides pass Is_Human, and unless one of them is PLAYER_NUM. Otherwise it returns the other side's player. Only then does the battle take the linked path; hot-seat and AI battles keep the existing branch. I keep the linked path separate from the replay check because the peer's commands come in at run time and cannot be scripted up front. The linked path does these steps in order:
- open the link;
- meet the peer through Net_Tactical_Battle_Begin, passing whether we attack;
- if the peer does not come, call Lose_Tactical_Link so its side goes to the computer;
- run Tactical_Combat as usual and record tactical_last_digest into tactical_link_digests;
- send Net_Tactical_Battle_End only if the link survived;
- close the link.

The link module, the multiplayer hooks and the message receiver carry the real work. That includes queueing peer commands and refusing local-only ones like CMD_DOUBLE_SPEED. Tests should pin down four things: messages are refused when no link is open or when they come from a player other than the peer; bad codes and local-only commands are refused; commands wait in order, with the impact warning applying to those after it; and digests are recorded per battle so both machines can be compared.